When the Python host process exits while engine work is still running on other threads, an HTTP request in flight (or one just about to start) keeps running into the process's teardown. libcurl and OpenSSL clean-up then run underneath it, and the exit can crash or hang. Requests must stop at process exit, both before they start and while they run, even when stalled. libcurl's own at-exit clean-up must also be ordered so the exit shutdown works. Exiting cleanly matters for every embedding application.

Today `send` validates the request, runs `global_init_result()` lazily and hands the transfer to libcurl with header and body callbacks (and, for pinned addresses, a socket-opening callback). Nothing in the request path notices that the process has begun to exit. A request on a webhook worker or a search thread runs on while static destructors and OpenSSL's clean-up run. The project is adding an exit fence: work inside it parks or stops at exit points once the process exits. The HTTP layer needs such points.

I put `exit_point()` at the top of `send`, so that no new request starts during exit. For a request already running, the header and body callbacks only fire when data arrives. A stalled peer would never reach them, so I hook libcurl's transfer-info callback. libcurl calls it about once a second at least, whatever the transfer is doing, and `on_progress` calls `exit_point()` there and otherwise returns 0. That requires `CURLOPT_NOPROGRESS` set to 0, otherwise the callback never runs.

Ordering is the other half. libcurl's global init registers work to run at exit, and the fence's exit handler has to be registered after it. Lazy init inside `send` would register it too late. So I expose `initialise()`, which only triggers the one-time global set-up, and declare it in the header with that reason. The module-init code probably has to call it before `install_exit_fence()`; I still need to check where. A test should start a request against a stalled server inside the fence, begin exiting, and check that the process ends. It should also check that `send` on an exiting process never opens a connection.